Fitting rig parts and spending skill points only work when the character screen exists. The paper doll's slot table, the skill limits, and the routine that carries out a fit order all belong to the screen. So a level run with no screens, such as a replay's verification or a test, cannot carry out those orders the way a played level does.

The rules for what a rig slot takes, how a part goes on or comes off, and how skill points are spent should belong to the world. The screen should only show them and send presses to them.

Today the character screen's header declares the rig's attachment slots (RIG_ATTACHMENT_SLOTS, RIG_ATTACHMENTS with each slot's name, bone and sole item kind), RIG_MODULE_SLOTS_SHOWN, PLAYER_SKILLS, SKILL_POINTS_MAX, SpendSkillPoint, SkillIsFull and FitRigPart. Its source defines the table and keeps the helpers the fit needs in an anonymous namespace: TakeRigAttachment disowns a part before removing it, DropBesideRig puts a part beside the rig during a mission, and RefuseForLevel shows "Insufficient level!". FitRigPart's own comment says the level's orders are carried out by it, so the tick reaches into the interface. The order code already does the same for the bag and upgrades through TheScreenHooks, and the level's default hooks answer as a game with no screens.

I would rather not add more screen-hook entry points for this. A replay without screens then gets a no-op and diverges from the game as played. Instead I move these declarations, with the table and helpers, into a mechanics header next to the bag and upgrade modules. The character screen's header includes that header, so the screen's own uses still compile. The screen's private Bag() becomes ShownBag() so it is not confused with the world's PlayerBag. FitAttachmentSlot then only records the pressed button and fits the carried part at once between levels.

Edge cases I must keep:
- A part above the profile's level is refused with the message and the "bad" sound.
- A kind mismatch plays "blip" for the engine and tanks slots and "bad" for the weapon slots.
- A rig with no room leaves everything as it was.
- fromSlot -1 takes the first bag slot holding the part.
- A returned part that cannot go anywhere is probably dropped beside the rig, which only works during a mission.

Tests should drive a fit order and a skill order with no screens installed, and check the rig, the bag and the skill caps. They should also check the level refusal.